In the Image-to-Image frame, the output-area fields are bare numbers that ignore the image length unit set in the options. You cannot type a unit such as "20 µm" into them. The pixel-count fields accept things like "1e3" or "400.0", and very large counts are accepted wrongly instead of refused. Preview also ignores a bad entry unless Output is "Individually", and it clears the current preview before it finds the problem. The wanted behaviour: lengths shown and read in the image unit, counts refused unless they are whole numbers from 1 to 20000, and every field checked by Preview before anything else happens.

At present `ShowDimensions` writes MinX, MaxX, MinY and MaxY with `QString::number(..., 'f', DecimalsImage)`. It writes the pixel size with `'g', 8` and the counts as plain integers, so no unit is ever shown. `ReadDimensions` parses the four extents and the pixel size with `TextToFloat` and the counts with `toInt`, then runs one large combined check. `DimensionEdited` parses every field with `TextToFloat`. For the two count fields it takes `int(value)` and accepts the text when `count == value`. That is why "1e3" and "400.0" get through. A huge value also goes through a double-to-int conversion that is not well defined. `LayoutSettings.MetricUnitsImage` is never consulted in this frame.

I want the lengths to go through the shared numeric-edit helpers with `LengthFamily` and the image unit, so the text carries a unit suffix and any unit typed by the user gets converted. `ReadDimensions` becomes a chain of `ReadLengthFromEdit` calls. Their bounds stay as before: MaxX is at least MinX, MaxY is at least MinY, and the pixel size runs from 1e-10 up to half the X extent. The counts go through `ValidateIntEdit` with 1..20000. In `DimensionEdited` I split the count fields off and give them `TextToInt`, so text that is not a plain integer in range is refused rather than converted. The length fields use `ParseLengthUnit` in the image unit, plus an `std::isfinite` check, and keep their existing ordering rules. These helpers already carry the app's number rules, which is better than adding more hand-written checks in this file.

Displaying the pixel size needs care. With the image's fixed decimals, a small pixel in a large unit could round to 0 and then fail its own read-back. So `showPixelSize` takes `SignificantDecimals` of the value in display units, adds 3 decimals and caps the result at 10. `ShowDimensions` and the live edit path both call it. I also pull the count display out into a small helper for `ShowDimensions`. `DimensionEdited` keeps writing the counts with `setText` as before.

For Preview, the fields are read first, whatever the Output choice, and "Invalid input" is reported before the preview is cleared. After that, `SetOutputArea` and `ShowDimensions` always run. I expect `SetOutputArea` to keep the typed area only for "Individually", but I should check that. This also moves `SetOutputArea` ahead of `FitTransformation`. I need to confirm it does not depend on the fitted transformation. Only after that do I clear and hide the preview, fit, and go on to the existing size limit.

There is an edge case in `UpdateImageToImageSize`. A tiny pixel size gives a count beyond the int range, and `int(lround(...))` must not wrap around. That function needs to clamp to INT_MAX and INT_MIN and map NaN to 0. The field check at Preview then refuses the result. The Click tooltip stays English, and I add a short comment saying so.

A test should set mm with 3 decimals and check that every length field ends in " mm". In the count field it should refuse "2147483648", "99999999999", "-2147483649", "20001", "0", "1e3" and "400.0", each turning the field red and leaving PixelX unchanged. "400" should be accepted and set the pixel size to the extent divided by 400. The test should type "20 µm" into the pixel field and expect 0.02, then type a tiny size and expect a Width of INT_MAX. Finally it should check that a bad field makes Preview report an error without clearing the preview, whatever the Output choice.